Putting a large batch of entities at the head of an entity list is slow: it can only be done one entity at a time, and each step moves the whole list again. Batches should go in at once, ending up in the same order. Children storage should also come from the entity pool.

Today `EntityList::prepend` does `children_.insert(children_.begin(), ...)` for a single entity. Each call shifts every existing child. Prepending k entities to a list of n therefore costs about k·n moves, which hurts with very large models. One range insert at the head shifts the existing children only once. Feeding it move iterators over the given vector transfers the `unique_ptr`s, and the emptied source vector is then dropped.

The order has to match what callers would get by calling `prepend` on each entity from the last to the first. That puts the batch at the head in the order given, and a range insert keeps that order. An empty batch is a no-op.

I am also switching `Children` to use `EntityAllocator` from the entity pool header. The parameter of the new method stays a plain `std::vector`, so callers don't need the pool type. Any code that builds, assigns or swaps a `Children` with an ordinary vector probably stops compiling, and it still needs a look.

A test should check three things: the result matches a loop of `prepend` calls, the existing children follow the batch unchanged, and an empty batch changes nothing.